Keep-together blocks are judged only by their designed height. When a detail band's handler changes its own height at print time, a group that really fits a fresh page can still be split, and one that doesn't fit can be moved on for nothing. The decision should rest on the height the block actually has once laid out, so groups whose rows size themselves stay whole whenever they fit.

Today the KeepTogether constructor checks plan.knownHeight against f.fitsFresh and gives up entirely when the designed height is too tall. Otherwise it moves on early, then opens the tentative transaction. movedOn only asks whether the attempt broke a frame. So the designed height decides alone. When a beforePrint handler resizes rows, that height is wrong in both directions. I'll demote knownHeight to a hint that only triggers the early moveOnUnlessFits. The real test moves to movedOn, which measures the block as laid out. Rereading the frame's layout after the fact is harder than this: Flow keeps a running total, laid(), summed over frames and excluding headings and footers. I record it when the attempt starts, take the difference, and add the heading space a fresh frame begins with (contentTop minus top). If that doesn't fit fresh, the block stays split where it began.

Flow needs laidBefore, accumulated in advance() from maxY below contentTop. The test should cover handler-set row heights alongside fixed ones, and it should check that fitting groups never split and that every row prints once.